The local gateway's charts and its quote lists don't agree. The chart service keeps its own clock, its own table of contract sizes and its own price lookup. So the bar that is still forming on a chart can show a different last price, pre-settlement or average than the quote list shows for the same contract at the same moment.

I want charts drawn from the same simulated market the quotes come from, on the same clock. Then a chart and a quote list always tell the same story. Tests should set the market's start time once for the whole gateway rather than stopping a chart-only clock.

Today `ChartServiceImpl` answers `now()` from either a stopped time set through `setNow` or the system clock. It looks instruments up with `sim::findInstrument` and prices them with `sim::priceAt`. It takes contract sizes from a local by-product `volumeMultiple` map and fixes `lotsPerSecond` at 2. None of this is shared with whatever feeds the quote lists. The chart's forming bar and the quote for the same contract are computed separately and can drift apart in price, volume and average. The cause is that the chart service has no single market behind it. The fix is to give it one rather than patch the numbers to match.

I could keep `setNow` and push the same time into every service. But that leaves two clocks and two instrument tables that have to be kept in step by hand. The cleaner route is to hand the chart service the shared `sim::Market` through `ServiceSetup`. Instrument lookup then goes through `market_.find`. Prices come from `market.priceAt`, the contract size from `i->volumeMultiple`, and the lot rate from the instrument's `volumePerSecond`. I floor that rate at 0.1 so thinly traded months still produce bars. The clock then belongs to the market, set by a `marketStartMs` gateway option, and the chart service drops `now()` and `setNow` entirely.

That changes how the chart tests are written. The fixture builds the gateway with `marketStartMs = kNow * 1000` instead of calling `chart().setNow(kNow)`. I'm moving `kNow` to 1'741'000'123, on the market's listing day of 2025-03-03. Contract names like "rb2505" or "IF2503" should no longer be hard-coded, because which contract is the main one depends on the listing date. The tests ask the market for `mainContract(product)` through `MarketService`. The average-price test then derives its scale from the instrument itself: 1 for CZCE, the contract size otherwise. I also extend it to daily bars as well as minute bars, two of each, since both should carry an exchange-scaled average.

The new behaviour deserves its own test. For the main rb contract, over 60, 300 and 86400 second bars, the single most recent bar should match `market().quote(rb)` exactly. Its close should equal `last`, its pre-settlement `preSettlement`, and its average divided by the contract size `averagePrice()`. Exact equality is the point here. An approximate check would hide the very drift this work removes.

The filled-orders test needs care. It used to assert every order's tick time was at or before `kNow` and skipped anything older than a day as the book's older orders. With the clock now earlier than before, the book's fixed orders probably no longer all sit before `kNow`, so that assertion would break for reasons unrelated to charts. Instead I count as recent only orders strictly after `kNow - (kChartOrderCount + 1) * kChartOrderSpacing` and not after `kNow`. All other orders are treated as the book's own and skipped.

Elsewhere, the controller and gateway tests that stopped the chart clock must switch to `marketStartMs`. Any that name main contracts must look them up from the market instead. The instrument search likely now returns more than one rb month, so its expectations need a look too.